The displacement search is slower than it should be. Every ring it tries and takes back leaves the occupancy version higher than before, even though the rollback puts the grids back exactly as they were. So every memoized reading of the grids, such as day bits and subject days, is thrown away and read again, over and over, at every level. The last level also runs the full displacement test only to throw away any result that would displace something. Separately, setting the search marks changes which rings may move but does not outdate those readings. Memos should survive a rollback and be dropped when the marks change.

Today each grid change calls GridChanged, which raises the one shared occupancy version, and the memos in OccupiedDayBits and SubjectDaysOf compare against that version. In PlaceEntry, every try that fails writes into the grids through the undo log and is then undone with scope.log.RollBack(mark). SearchDisplacements does the same with RollBack(0) when nothing is placed. The grids come back as they were, but the version does not, so every memo entry built before the try now looks stale. In a deep search that means the same grids get read again after almost every candidate.

Since the search logs every change it makes, a rollback to a mark leaves the grids exactly as they stood at the mark. So it is sound to take the version at the mark and put it back after the rollback. I add OccupancyRestored(version) for this and wrap it with the log rollback in a small RollBackTo helper. PlaceEntry takes the version beside each mark, and SearchDisplacements takes it after clearing the log. For this to hold, a version must never be handed out twice. If restoring to A and then changing again simply did ++version, we would land on B, the number already used for grids that were rolled away, and memos tagged B would be wrongly accepted. So GridChanged now draws from a separate versionCounter that only grows and sets CurrentOccupancyVersion to the new value, while a restore only moves the current value back. I also make OccupancyVersion and MemoGeneration inline reads of exported globals, because they sit on the hot path of every memo lookup.

The other way would be to keep per-grid versions or to leave the version alone and snapshot memos. The existing comment already weighs per-grid versions as costing about as much as they save, and restoring one number is far cheaper than anything else. The risk is any grid write the log misses. If one slipped through, a restored version would revive stale readings. That is the invariant I rely on, and any path that writes grids during the search probably deserves a look.

SetSearchMark is the opposite case. It changes session flags that decide which rings may move, and memoized answers worked out without the marks no longer hold, so it must call OccupancyChanged. Because the flag changes go through SetLogged, a rollback across a mark still restores both the flags and the matching version. Separately, at depth <= 0 a ring may only go where it displaces nothing. Running TestRingAtCell there and then discarding any r > 0 is wasted work, so I call a plain fit check, RingFitsWithoutDisplacing, and treat success as r = 0. The following RingRefused check and the r > 0 at depth <= 0 check stay as they are, and the calls to TimetableChanged after rollbacks stay where they are.

A test should pin down that the version after a failed SearchDisplacements equals the version before it, and that day-bit memos are not re-read across it. It should also check the sequence change, restore, change, which must yield a version different from every earlier one. Setting search marks must yield a new version. Placements at the last level should be the same as before.